Batch evaluation sizes its thread count from the machine's core count, not from the CPUs this process may actually use, and an exception thrown by an evaluation is not allowed. Threads should be limited to the usable CPUs, small batches should stay cheap, and errors should reach the caller.

Today `for_each_share` takes `thread_count(threads)`, which for 0 falls back to `std::thread::hardware_concurrency()`. Under a restricted affinity mask that means more threads than CPUs. `run_together` then builds its own `thread_placement` to bind them. I want the count and the binding to come from one `thread_placement`. So I build it once here, pass it to `thread_count(threads, placement)` and hand the same object to `run_together`. Building a placement probably means asking the system for CPUs. So when `threads == 1` or `grains < 2 * least_grains`, where `grains / least_grains` cannot exceed one anyway, I call `evaluate(0, count)` straight away. The later `used <= 1` check stays for when the placement itself allows only one thread.

`run_together` now catches exceptions on every thread, lets the other threads finish and rethrows the first one. That means the "must not throw" warning on `for_each_share` should go. Tests should check that a throwing `evaluate` reaches the caller, that tiny batches run on the caller's thread, and that the thread count never exceeds the CPUs in the affinity mask.